The frequency-sweep benchmark builds its own simulated TQ4821A driver. It defines a local driver subclass and does its own platform-root, environment and event-server setup. Other benchmarks probably need the same simulated driver. This setup should live in one shared place so every benchmark builds the driver the same way and the copies don't drift apart.

Right now this benchmark file defines its own SimulatedDriver on top of vltq::CObjectModelRootNode. Its constructor marks the driver initialized, turns on simulation and sets the model to "TQ4821A". MakeSweep also creates a temp "vltq-bench-root" directory once, points com::registry::kPlatformRootVariable at it with setenv, and calls eventserver::RegisterComponent on every call. It then aggregates the driver straight onto IVelmoraTQ482XFrequencySweep. That is a lot of driver-specific plumbing for one benchmark, and any other benchmark that copies it can drift. I plan to move all of this into a bench/simulated_driver.h helper, bench::MakeSimulatedDriver, which fills in an IUnknown. MakeSweep then only has to QueryInterface, through ComPtr::As, for the sweep interface.

I return the outer IUnknown rather than templating the helper on the interface, because then any benchmark can query whatever interface it needs. The new header and its source file, and the build rule that adds them to the benchmark target, have to be written, and the other benchmarks probably move onto the helper too. The helper must keep the one-time root setup and call RegisterComponent before the driver is created. Nothing here checks the HRESULT from As, so if the query fails the sweep pointer comes back null. A quick run of the benchmark should confirm that the sweep is non-null and that the timings look like the old ones.